The font loading log reports "OK" for every font that the resource manager returns, even when its glyph table was damaged and the font ends up with no glyphs, so none of its texts are drawn. The log should tell those fonts apart from fonts that really work.

Right now CInitGame::LoadFonts calls Services->resources.getFont for each picture/table pair and only checks whether it returns something. A non-null result logs "Font %s   OK" and a null result logs "can't load". A font whose glyph table is damaged still comes back as a font object, just an empty one, so the log claims success for a font that draws nothing. The font's own loading line probably already says what was wrong, but this summary line contradicts it.

My plan is to keep the returned const cFont*, include engine/font.h so I can look inside it, and add a middle case: when glyphs() is empty, log "Font %s has no glyphs". I am not making getFont return null for damaged tables. The existing design seems to want a usable, if empty, font object, and changing that could affect other callers. The loop bounds and the null case stay as they are. A test should check all three outcomes: a missing font, a font with an empty glyph table, and a good font, each producing its own message.